The random-player test of the program has gathered clutter that makes it harder to read and trust. It keeps helpers nobody calls, a local wrapper that only repeats the cell widget's own naming of a hole, and counters for situations that are not the sequence-only situations it claims to be hunting. The tally of windows on the screen also has a gap. It only counts windows named after the seven known windows, so a stray visible window with any other name goes unnoticed. I want the driver trimmed to what it really checks, and the screen check to catch every visible top-level window.

Today `Driver::check` loops over the seven `WindowId` values. For each one it counts the visible top-level widgets whose object name matches that window and expects one if the window is in `open`, zero if not. That catches duplicates and missing windows among the known seven. A visible top-level widget whose name is none of the seven is never counted, so a leftover dialog or an unnamed widget could sit on the screen and the test would pass. `programEnded` tries to make up for this with its own loop that expects every top-level widget to be hidden.

I want one comparison instead. I will collect the object names of all visible top-level widgets into a multiset, collect `nameOf(id)` for every open window into another, and expect the two to be equal. That covers duplicates, missing windows and strangers in a single message. The `ASSERT_EQ` on whether each window is loaded stays, as its own short loop. Once `open` is cleared, the same comparison should also cover the end of the program, so the separate loop in `programEnded` becomes redundant. That only holds if `check` really runs after `programEnded`, which I still need to confirm in `run`. One more edge case: `shown` uses `objectName()`, so a stray unnamed widget appears as an empty string, which is exactly what I want to surface.

The counters are the other half. The test lists situations "where faults hide that only a sequence of commands reaches". "keypad Enter" is a coin flip inside a single `enter` call, so it is not a sequence at all. I judge "a change of mind on a peg" and "a click on the cell with the ring" to be incidental to single commands as well, and requiring them mostly adds noise to the test. So I drop their `met` updates in `enter`, `changeMind` and `Driver::clickCell`, and remove them from the list the test checks. The remaining situations stay as they are.

Other dead weight goes too. The file-local `placeOf` only forwards to `ui::CellWidget::placeOf`, so I call that directly through a `using ui::CellWidget`. In the header, `play` and `program()` have no callers I know of, and in the driver source the `solver.h` include probably only served `play`. That needs a build to confirm. In `pressByScreenReader`, the two asserts on the action interface fold into one. The widget pointer can be const, but I need to check that `accessible()` takes a const pointer.

In `Driver::clicked`, the old code kept `was` and `is` and tested for Empty-then-changed. I will name the real condition: the cell was Empty before and `holdsPeg` is true after, which means a jump landed there. Whether this is exactly equivalent depends on every non-empty `CellState` counting as holding a peg, so I will check `holdsPeg` against the enum. Either way, the new form states the intent the comment gives, that "a jump names the peg it took".

What the test should then pin down: across a random run the visible window names always equal the open ones, with no stray windows at any step, including after the program ends. Each remaining situation should still be met at least once, and every command should still be drawn.